When a skill in the Vesk library is deleted or renamed, some tool links are left behind. A link in Cursor's own skills folder, or in a folder that was removed from Vesk, can be left dangling. The same can happen when a tool's folder is itself a link to another tool's folder or to the library. Deleting or renaming a folder that holds other skills should also handle their notes, collections and bindings. Every link should end up leading to the skill's new place, or be gone, and no dangling links should stay in any tool folder.

Today the install store decides whether a path is "our" link by checking that it exists and that its target equals the standardized copy path exactly. That only recognises links in the one shape we write ourselves. A link created by Sync Existing Skills, a relative link, or a link reached through a tool folder that is itself a symlink does not compare equal, so relink and uninstall skip it. Roots also seem to matter. Rename relinks through `relinkInstalls(skill.containerPath, moved, linkRoots)` using the managed link roots. A link in a root the user removed from Vesk, or a disabled one, is probably never visited. Reinstall even drops the link in a disabled root on purpose. The result is links that point at a folder that no longer exists.

The fix I want in the store is to ask where a link really leads. I would follow it step by step through any chain of links, resolving relative targets from the folder that really holds each link, and stop at a fixed number of steps as the system does. Then I check whether it lands on the copy or inside it. Comparing places rather than resolved targets also works after the copy has moved, which a rename needs. I could instead canonicalise with resolvedPath on the link itself, but that fails once the target is gone, and it cannot tell a link from the real folder it stands for. I also need to list links in a folder even when they dangle. For a disabled root, reinstall should keep the link and repoint it, even under a new slug, and uninstall should still remove it.

Nesting needs care in the editor. Deleting or renaming a folder that contains other skills has to carry their private notes, collections and bindings, and the delete confirmation should name the inner skills. A skill renamed inside a managed skill is reached through the outer skill's links, so it must not gain links of its own. That means relinking needs to know whether the skill lies inside another one, and the renaming task should capture the catalog's local skills once for both uses.

Shared folders are another edge case. If Cursor's folder is a link to Claude's, or Codex's folder is a link to the library itself, creating or renaming a skill must not write a second link through the same real folder. It must also not place a link to the library inside the library, and it must leave nothing named after the old skill behind. The store should treat two roots whose real folders coincide as one, and treat a root that is the library as already served.

For tests at the app model level, I want a table-driven case built the way Sync Existing Skills leaves things: one name with a different copy per tool, plus a skill in Cursor's own folder and a skill linked from Codex and Claude. Optionally Claude's root is removed first. After a delete or rename, each named path should read the expected library folder's SKILL.md or hold nothing. No tool folder, including skills-cursor, should hold a dangling link. A helper that lists symlinks whose targets do not exist makes that last check easy.

Further tests cover the nested delete (message text, extras and bindings of the sibling untouched), the nested rename carrying notes, collections and binding paths, a rename inside a managed skill leaving each tool folder with only "outer", and create or rename across shared tool folders, comparing each tool's view of SKILL.md with the library copy.